When a user runs -install "C:\Program Files\RhVTLDriver\", the trailing backslash-quote makes the folder arrive with a literal quote, plus anything typed after it. The Rhapsody helper entries then point at the wrong path. The install should register the folder the user meant and log what it corrected.

Today the install mode passes the command-line argument straight to InstallHelpers. The Windows command-line rules read a backslash before a quote as an escaped quote. So "C:\Tools\RhVTL\" arrives as C:\Tools\RhVTL" and takes in the rest of the line, such as " -uninstall". Windows folder names cannot contain a quote. That makes the folder the user meant unambiguous: it is the text before the first quote, with its separator put back through WithTrailingSeparator. I could change how the command line is split, but the argument is already parsed by then, and cutting at the quote is simpler. An argument without a quote must pass through unchanged, with an empty note.

There is no window in this mode, so the note goes to RhVTLDriver.log beside the program. PrepareEnvironment already writes its refusals there, so I'll factor that writing out into a shared LogBesideProgram and use it for both. The unit tests should pin these cases: a trailing quote, a trailing space, and a following -uninstall. Each should give the mended folder and the exact note, and a plain path should give no note. An end-to-end test should check the registered command and initialDir paths and the log line.